An edit box whose HideSelection property is set still shows its selection highlight after it loses the focus, whether the focus moves to another control or another window takes the activation. It should paint the selected text like ordinary text while unfocused, keep the selection, and show the highlight again when the focus returns. Separately, a read-only box still accepts text committed by an input method and announces the change. Neither should happen. The tests that compare rendered pixels across two separate top-level windows are also unreliable and should compare boxes under the same window state.

The test helper `Host` builds one top-level window holding the box under test and a `QLineEdit` that can take the focus away. Several tests need a reference rendering, and today they get it by building a second `Host`. That second window has its own activation state. Whichever window was shown last is active, and the other paints from the inactive colour group. So a pixel comparison between `masked.box` and `plain.box`, or between `host.box` and `reference.box`, also depends on window order. `hidesSelectionWithoutFocus` even relies on `reference.show()` as its way of taking the activation away.

I want the reference box in the same window. `Host` gets an optional second set of properties and places a twin box beside the first, with the window widened to fit both. I also create `other` before the boxes so it comes first in the focus chain. When the window is activated, the focus then goes to `other` rather than to a box, and the first grab shows an unfocused box. `passwordShowsOnlyTheMask` then compares the password box with its plain twin in one host. `textLineIsCentred` does not need a second window for its blank image at all. It can grab the box, clear it with `QLineEdit::clear()`, and grab again, which keeps the geometry, alignment and window state identical.

The fix itself lives in `EditBox`. `QLineEdit` paints a selection whether or not it has the focus. It also keeps the selection when only the window is deactivated, and that is when it gets a focus-out. Clearing the selection on focus-out would lose what the user selected, so I would rather keep it and change how it looks. When `HideSelection` is set, the box swaps to a palette whose Highlight and HighlightedText equal its Base and Text in every colour group. It swaps back on focus-in. Focus-out calls the base class first, then hides.

The test must pin this down more sharply than "some pixels differ". I count pixels exactly equal to the application palette's Active Highlight colour. The twin's grab must contain none of them, which guards against a background that happens to match. The focused, selected box must contain more than 50. For the activation case, a separate `elsewhere` widget is shown and activated, and I wait for it to become active. Then the box must have lost the focus, must still report `hasSelectedText()`, and must match its twin pixel for pixel. After reactivating the host window, the box should regain the focus, since it is the window's remembered focus widget, and the highlight count should again exceed 50. That last step checks that the kept selection really comes back.

For read-only boxes, the input method path is the gap. The toolkit lets a commit through, which changes the text and emits `changed`. `EditBox` will ignore input method events while read-only. `readOnlyAnnouncesNothing` already asserts zero `changed` emissions and unchanged text after typing, committing, deleting and pasting. It still has leftover `qDebug` lines printing the spy count, which I drop so the test output stays clean.

A likely edge case is any box built without `HideSelection`: `showSelection` must leave its palette alone. The constructor applies the hidden palette immediately, so a box that starts with a selection but no focus renders unhighlighted from the start. Any other tests that rely on two top-level windows rendering identically probably deserve a look too.